Batch `apply` has a few gaps. If a file's output is the same file as something the command reads (the mask, the settings file, a content file named in the parameters, or another picture in the same batch), nothing stops that file from being overwritten. A folder given as an input gets no clear message. Parameter warnings never reach the user in batch mode. Bad arguments point to `dapple --help` instead of `dapple help apply`. Each case should be refused or reported per file, with a clear reason. Warnings should appear once each, not once for every file.

Right now `BatchRun` holds the request, the program path and the report. For each file, `Apply` goes straight to staging a temporary file beside the output, runs the child, and moves the result into place. Nothing checks whether that output is a file the command also reads. The only output clash the batch knows about is two files writing the same output, the `SameOutput` state. A mask, a settings file, a content file or another batch input can therefore be replaced by an effect's result, and the user loses it. On success, `Apply` probably ignores `run.errorText`, so anything the child prints as "dapple: warning: ..." is lost. Only `ProblemLines` reads that text, and only for failures.

For the overlap, I pass `BatchRun` a list of every file the batch reads. That list is `OtherInputs(request.options, setup)`, which covers the content files from `setup.chosen`, the mask and the settings file, plus all of `request.inputs`. `Apply` then calls `OutputIsNoInput` before staging anything. The child process could run the same check itself, and single-file apply now does. But the child only knows its own input, mask, settings and content files. It cannot know that its output is another picture in this batch, so the parent has to check against the whole list. Checking per file in `Apply`, not refusing the whole batch up front, keeps this in line with the other per-file failures: the file is reported through `report_.Failed` and the rest of the batch goes ahead. `OutputIsNoInput` compares with `fs::equivalent` and an error code, so an output that does not exist yet is simply not a match.

A folder among the inputs is probably expanded or listed elsewhere, but one can still reach `Apply`. It would then fail somewhere inside the child with a confusing message. I check `fs::is_directory` first and fail the file with "is a folder, not a picture", which matches the wording `ReadApplyInput` now uses for single runs.

For warnings, `WarningLines` takes the child's error text, splits it into lines, drops a trailing `\r` so Windows line endings still match, and keeps the lines that begin with the "dapple: warning: " prefix, with the prefix removed. Each one goes to `report_.Warned` before `Written`. The setup's own warnings from `setup.chosen.warnings` are also passed to `Warned` once, before any file runs. The same parameter warnings will come back from every child. `BatchReport::Warned` skips text it has already printed, so each warning appears once. It also clears and redraws the progress line around the warning, the same way `Failed` does. The usage hint changes to "(see dapple help apply)" to match single apply.

Some edge cases need care. The overlap check runs before `TemporaryPathBeside`, so a refused file leaves nothing staged. The inputs list is built once and moved into `BatchRun`, so concurrent `Apply` calls only read it. A warning line with no text after the prefix would still be reported, which seems acceptable. Warnings are only collected from runs that succeed. For failed runs, `ProblemLines` still handles the error text, and I should check how it treats warning lines so they are not shown as problems.

Tests should cover several cases. An output path equal to the mask, the settings file, or another batch input should fail that file with the "also an input" message and leave the original byte-for-byte intact, while the other files are still written. A folder among the inputs should fail with "is a folder, not a picture". A parameter that warns should produce its warning line exactly once across many files, even with a CRLF error stream. Bad arguments should end with "(see dapple help apply)".